The autostart tests check two things separately. Exec quoting is checked only against the entry text in memory, never against a file written to disk. The written file goes through `desktop-file-validate` only for a single path with a space, and only when the tool happens to be installed. So the tricky programs, those with a dollar sign or a double quote, are never validated. On a machine without the tool nothing is validated at all, yet the test still passes. Every quoting case should be written to disk, validated, and removed again. A malformed entry simply does not autostart, and no one notices.

Right now the test class holds one `QTemporaryDir` as a member and points `XDG_CONFIG_HOME` at it in `init()`. `writtenAndRemoved` builds an `Autostart` for "/opt/corvane team/bin/corvane-team". It enables it, checks the file for a quoted Exec line wrapped in newlines, and then disables it. Along the way it counts two `enabledChanged` emissions. It looks up `desktop-file-validate` through `QStandardPaths::findExecutable` and skips validation when the tool is missing. `execQuoting` is data-driven over three programs: plain, space, and dollar-and-quote. It only inspects the string returned by `Autostart::entry(program)`.

This split leaves a gap. The hardest case, a program with `$` and `"`, is exactly where Exec escaping in a desktop entry goes wrong, and that case is never run through the validator. The optional lookup also means a missing tool turns the check into a silent pass. I want one data-driven `writtenAndRemoved` that covers all three rows end to end. Each row constructs `Autostart` with its program, enables it, reads the file, and finds the expected Exec line. It then runs the validator on that file, disables the entry, and confirms the file is gone.

Each row gets its own `QTemporaryDir`, created inside the test function, with `XDG_CONFIG_HOME` set before `Autostart` is constructed. No row can then see an entry left behind by an earlier one, and `entryPath()` is compared against that row's directory. I look for the Exec line by splitting the file on '\n' and requiring an exact element match, not a substring surrounded by newlines. That still rules out partial matches, and it does not depend on a line being followed by a newline. The expectations keep the escaping as it stands. The space row is wrapped in double quotes. In the dollar-and-quote row, each `$` and `"` carries a doubled backslash in the file, which is what the current expectation demands. I also move the space row to "/opt/corvane team/corvane-team" so the single remaining test still covers a realistic install path.

Validation now always runs. I start the process by name. If the tool is absent, `waitForFinished` or the exit-code check fails, and I accept that test machines must have `desktop-file-validate` installed. With the lookup gone, the `QStandardPaths` include goes too. `QSignalSpy` also goes, because this trimmed test no longer counts `enabledChanged` emissions. Whether any other test still exercises that signal needs a look. Whether `Autostart::entry` remains needed as a public helper once no test calls it also needs a look.

The test should pin down three things for every row. The exact Exec line appears in the file on disk. `desktop-file-validate` exits with 0 on that file, and its output is shown on failure. Disabling removes the file.